The undefined-names test checks that every sample model passes. To load each sample it has to build a recording shell from the test support helpers and run the full model-file reader. It should only need to read the model source, so the test stays light and keeps to undefined-name checking.

Right now the loop over KALVORA_MODELS creates a ModelWorkspace and a ModelSource for each sample, plus a testing::RecordingShell. It then calls ReadModelFile with the workspace, the source, the shell and the path before passing the workspace and source to AcceptModel. The shell exists only because ReadModelFile wants one, and it is the only reason the test includes tests/core/test_support.h. The shell's recorded output is never checked, so the dependency adds nothing to what the test verifies.

I'll call ReadModelSource with the path and the ModelSource, then drop the shell and the test_support include. That reader probably has to exist in model_file.h, or be exposed there, so that still needs a look. One thing to check is that sample is no longer filled by the read. AcceptModel then gets an empty workspace, so I need to confirm it still refuses correctly, or passes, from the source alone. The assertion stays as it is: no refusal for any sample, with path, message and details in the failure output.